Fields read their numbers inconsistently. An evaluated field handles "3/8" but needs a special case for grouped numbers like "1,250.0000". Other calculations, such as drill point depth and drill ordering, only take the leading number, so "1 1/2" reads as 1. Worse, a decimal comma like "3,5" can be read as a different number. Every field should read by one rule that accepts the program's own number format and expressions, and rejects a stray comma with a plain-words reason.

Right now the header exposes only leftFieldText and evaluatedText, and evaluatedText is standardText(Evaluate(text)). Because of that, leftFieldText needs a patch for isNumericText text containing a comma, so that a grouped value passing through isn't turned into 0. Elsewhere, pointDepthText and saveDrill use leadingNumber, and searchNumber strips commas by hand. The cause is that there is no shared reading rule, so each caller invents its own. I want one function that returns value, validity and a reason, plus fieldNumber for callers that only want the value. evaluatedText should be rebuilt on top of it, which lets the comma patch in leftFieldText go away. I'll declare these in the header ahead of evaluatedText.

The order of checks matters. Blank text is 0 and valid. Text in the program's numeric format reads whole, including groups, a minus followed by a blank, and an exponent. Any other comma is invalid with its own reason, because the evaluator would only say "syntax error". After that the text goes to the evaluator. No finite answer, as with "1/0", gives 0 and invalid. Text that isn't an expression at all is invalid but keeps its leading number ("12 holes" is 12), so fields that keep their text behave as before. The drills code switches over, while isDrillDiameter still rejects expressions, since the stored text is read back by its leading number. Tests should cover each case: "3,5", "12,34", "1,2,3", "1 1/2", "-1 1/2", tabs, "1-1/2", "1D3", "7.5D", and the wording of the reason.